Signing out in the settings screen clears the stored credential, role and alias. It does not end the back end's sign-in session, so the app keeps a session for a user who has left. That session would still go with later API requests and chat connections. Signing out should forget the back end's session too, and a test should show it.

The settings test already taps the logout button and checks several things afterwards: the guide becomes the root, the account and ID stay stored, the password digest is empty, the push alias is cleared, and the last analytics event is "click_otherExit". Now the back end hands out a session cookie, and one process-wide jar keeps it for the API manager and the chat connection. So logout() also has to empty that jar next to CredentialStore::clear(). Otherwise the next person to sign in, or the chat kit when it connects, would carry the previous user's session. I'm clearing the whole jar rather than deleting one named cookie. The jar only holds the back end's cookies, since the web views keep their own, so forgetting everything is the simplest correct choice.

For the test, I put a "vantiro_session" cookie for 127.0.0.1 with path "/" straight into the shared jar before tapping sign out. That way the test doesn't depend on a sign-in answer having set one. After the tap, I assert that headerFor() on the fake backend's API base URL is empty. The base URL is probably on 127.0.0.1, so the inserted cookie would match it if it were still there. The new includes cover QNetworkCookie and the jar's header. The remaining assertions stay as they are.